Several C++ benchmarks each build their own random vectors with std::mt19937 and a uniform distribution. They also each fill in the same plain memory entry and make their own temporary directory. This duplication lets the benchmarks drift apart. The scan benchmark should draw its vectors from the shared seeded generator that the other benchmarks already use, so its inputs are produced the same way.

The scan benchmark seeds a std::mt19937 with 42 and draws floats from a uniform_real_distribution over -1 to 1. It refills a reusable vector v for each of the rows it indexes, then fills a query q the same way. The shared bench header already has a seeded Xorshift whose vector(n) returns a fresh vector, and some benchmarks use it through Rng. I will replace the mt19937 and the distribution here with a tessaradb::bench::Xorshift seeded with 42. Each row gets rng.vector(kDimension) passed straight to index_in_namespace, and q becomes a const vector taken the same way. The <random> include then goes.

This changes the actual numbers being indexed. Results are probably not comparable to earlier runs. That is acceptable as long as the generator's range is similar, which I still need to check in Xorshift. Allocating one vector per row costs a little during setup, but the setup is not timed. The same move applies to the other benchmarks. They get a shared plain_memory helper for the common entry fields and a shared make_temp_dir in the header. A check worth having is that the benchmark builds and that the search still returns hits.